The main window's toolbar is too crowded. At the window's width, some buttons cannot show their full captions; the long import and export captions and the captioned Undo and Redo buttons take up the space. Every device and code button should keep a readable caption without the window needing to be wider.

In createToolBar each action gets an icon text. Undo and Redo already get the short "Undo" and "Redo" captions, and every other action reuses its full menu text. Every button gets a fixed height of 51 and a minimum width of 55. The import and export actions probably have longer menu texts, so their captions are the widest. The captioned Undo and Redo buttons also use space that the device and code buttons need.

I will give importCodes and exportCodes their own short captions, "Import…" and "Export…", with an ellipsis because they open a dialog. Their menu text stays as it is. Undo and Redo will become icon-only through Qt::ToolButtonIconOnly, and their minimum width drops to 36. The tooltip still names the step, which is why their icon text is kept. I considered a global toolbar style, but that would strip captions from every button, and shrinking the font would hurt readability. I cast to QToolButton because widgetForAction returns a QWidget. It is probably a tool button for plain actions, but that needs a check. A test should confirm that Undo and Redo are icon-only with a 36 minimum width, that the import and export icon texts are the short forms, and that the other buttons keep their menu text.